Background threads we start and never join, like the health watchdog, only become detached after their constructor returns. If the process ends in that window, the program can abort. They should be detached from their first moment, and failing to start one should stay harmless.

spawn_health_watchdog builds a std::thread that runs run_health_watchdog, then calls detach() on it. It catches std::system_error, so when no thread can be had the program just goes without a watchdog. The trouble is the window between construction and detach(). The thread is already running as a joinable thread, and if the process ends there, the program can abort. The same pattern appears in the elastic pool, the node probe reader, run_on_own_thread, the pidfd reaper and a test helper. So the fix belongs in the platform layer, as one helper built on pthread_create with PTHREAD_CREATE_DETACHED set in the attributes. It hands the work over as a heap-owned move_only_function and reports failure through Result, not an exception.

Here I drop the try/catch and the <thread> and <system_error> includes, and call the helper. I keep the thread name. I ignore the result with (void), because no watchdog is still the accepted outcome. The comment about running without a watchdog stays. A test should check that the thread reports itself detached from inside its work, runs on a different thread, and releases what its work captured once it has run.